When a recording is cut, the job works out which parts of the recording are kept over and over again: once when it starts, again when it writes the concat list for ffmpeg, again when it finds the windows around each cut, again when it judges whether sound and picture stay in step, and again when it sets up the decode checks. Each stage should work from one and the same set of kept spans, fixed when the job starts. Then the copy that is made and the checks run on it cannot disagree about where the cuts fall.

Right now CutJob::start() calls media::keptSpans(m_cuts, seconds) into a local list. It uses that list to refuse a cut list that keeps nothing and to set m_keptSeconds. Then the list is dropped. Every later stage calls keptSpans again, this time with m_recordingSeconds. startCut does it for the ffmpeg concat list, probeStreams does it for media::cutWindows, judgeStreams does it to decide whether the first and last kept spans touch the recording's ends, and startDecodeChecks does it to count the cuts and place them with media::cutPlaces. That makes five computations of the same thing, and they use two differently named lengths.

The worry is partly waste, but mostly agreement. The emptiness check, m_keptSeconds and the cut itself should rest on exactly the spans the later checks judge. The start() computation uses a local `seconds`, and the others use the member. These are probably the same value, but I want to check how m_recordingSeconds gets set relative to start(). If the two could ever differ, the spans used to size the copy would not be the ones used to cut it. Computing once removes that question.

I'll add a member m_kept next to m_cuts in the class declaration, with a short comment saying it is what the cuts leave of the recording. start() will assign it in place of the local, and the emptiness test and the media::totalLength call will read it. The four later stages will read m_kept directly. In judgeStreams and startDecodeChecks this means dropping their local `kept` lists. I prefer this to a small accessor that recomputes on each call. That would still allow drift between the length used at start and later, and the code already treats m_cuts and m_chapters as state fixed for the job, so a stored list fits.

Edge cases need care because judgeStreams calls first() and last(). With chapters() true, m_kept can be empty, because start() only ends early when it is empty and chapters are not being written. In judgeStreams the `chapters() ||` short-circuit still guards both calls. probeStreams gives an empty window list for chapters, and startDecodeChecks returns early for chapters before touching m_kept. So an empty list is never indexed. Without chapters, start() has already ended on an empty list, so later stages see at least one span. startCut may run more than once on one job if one cutter is tried after another. m_kept is only written in start(), so both attempts use the same spans. That is what I want.

Nothing else has to change. The cutWindows, cutPlaces and concatList calls take the same kind of span list as before. The queue changes happening alongside this are unrelated bookkeeping and don't touch the cut job.

A test should run a cut with several kept spans, one starting at zero and one ending at the recording's length. It should confirm that the concat list, the cut windows and the decode-check windows all match keptSpans of the cut list. It should also confirm that the start and end edges are judged as the recording's where the spans touch the ends. A second case should cover a chapters run whose cut list keeps nothing. It must still proceed without touching an empty list. A third case should cover a non-chapters run that keeps nothing, which must still end with the "nothing to keep" outcome.